The hex viewer window is unusable with a screen reader. The byte grid is one painted surface, so a reader announces nothing as the user moves over or selects cells. The decimal and hex boxes, the scroll bar and the grid itself have no accessible names. Separately, under a dark system theme the window's text and the two value boxes can come out light on a light background. The viewer should read each byte the way its hover tip describes it, name every box after its label, follow the selected cell, and stay legible under any theme.

Today buildClient copies the client area's palette and changes only QPalette::Window to kBackColor. Every text role still comes from the system theme, so a dark theme can put light text on the fixed light design colour. The two value boxes have a stylesheet that fixes the border, padding and a white background but no text colour. Only the character box states "color: black". The find box, the running-apps list and the load/save dialog set their backgrounds the same way, and each is getting a shared DesignColours::onBackground helper. I will use that helper here too, so the client area pairs its background with matching text colours. I will also add "color: black" to the value boxes' stylesheet so they match the character box.

Accessibility is the larger part. CellGrid draws the whole page into one image, so there are no per-cell widgets for a reader to walk. The grid is gaining an accessible interface through CellGridAccessible::install, plus setCellNamer, cellName and setSelectedCell. What this window has to supply is the meaning of a cell, because the grid does not know which byte a cell shows. I could push a string into the grid for every cell on every repaint. I would rather hand it a closure that works the name out on request. That avoids building thousands of strings on each page move that nobody may ever read.

The closure takes the scroll bar's Value() plus the cell index as the byte position. It returns an empty name, which marks an empty cell, when the cell lies past m_lastIndex or MainMods::ByteBuffer does not contain that position. Otherwise it returns Readout::cellTip for the index and byte, so the reader speaks the hover tip's words. If Ansi::toChar gives a printable character, it appends ", Chr " and that character; unprintable bytes get no character part.

Static names go in a setupAccessibility step called once after the menus are built. The grid is "Bytes" and m_realsc is "View start". Each value box takes the text of the label beside it. The pairing is by position rather than by index: box 0 takes m_label2[1] and box 1 takes m_label2[0]. I still need to confirm that crossing against the geometry in buildClient.

The selection has to follow the character box m_text1[2], which is the control that actually takes focus. A small syncAccessibleSelection tells the grid the selected cell is m_selCell while the box is not hidden, and -1 otherwise. While shown, it gives the box that cell's name so focus lands on something meaningful. I call it in three places. Realsc_Change hides the labels on a scroll, and the box's visibility decides what gets reported there. ShowLab_Click calls it before setFocus so the name is in place when focus arrives. showSelection calls it after the readouts update. setSelectedCell ignores repeated values and out-of-range cells, so calling it often costs nothing and does not spam focus announcements.

A test should pin down several things. It should check the fixed names "Bytes" and "View start". It should check that each value box's name equals its neighbouring label's text. It should check that cellName is empty beyond m_lastIndex and outside the buffer, and carries ", Chr " only for printable bytes. After a cell click, selectedCell should equal the clicked cell and the character box's name should equal cellName for it. When the box is hidden, selectedCell should be -1. Under a forced dark palette, the value boxes and the client area's text should stay dark on their light backgrounds.